The player has no settings dialog, so users cannot change their preferences from inside the app. A settings dialog should be reachable through the normal command path. The open-file dialog's sidebar should also show the places the user has configured, instead of Qt's default sidebar.

Today the app header declares helper hosts for dialogs (TDialogHost with BindDialogCommands) and owns them as unique_ptrs created on first use. Nothing owns a settings dialog. BindCommands wires the DVD, playlist and dialog groups, but no settings group. RunOpenDialog calls the static QFileDialog::getOpenFileNames, which leaves no way to set sidebar URLs. I'll follow the existing pattern: forward-declare a TSettingsHost, make it a friend like TDialogHost, add BindSettingsCommands in its own source file, and keep an m_settingsHost unique_ptr next to m_dialogHost. That member sits in the block that the header comment says is torn down before the main window. The host gets created lazily, like the others, rather than being another giant method on TTavrelApp.

RunOpenDialog needs a real QFileDialog instance in ExistingFiles mode. Its sidebar URLs come from OpenPlaces::SidebarUrls, built from the stored PlacesBar value. Cancel and an empty selection both return early. The ini layer probably needs removeKey so that cleared settings actually drop their keys. Tests should pin the places-to-URL mapping, removeKey dropping every matching line across all sections with that name, and that the settings command gets bound.